Previews, thumbnails and the storage readers show nothing for NTFS files stored compressed. The memory read of a found file refuses any file flagged as compressed and returns no bytes. Saving the same file to disk decodes its LZNT1 units fine, so a user can recover a compressed file but cannot look at it before recovering. The memory read should deliver the decoded content of a compressed file, from any offset, matching what a saved copy holds. Encrypted or undecoded data and data that cannot be located should still deliver nothing. The old head-read and whole-file memory helpers are no longer wanted.

Today ReadFoundFileBytes returns 0 when the record has kFlagUndecodedData, kFlagCompressedData or kFlagDataUnlocated. The reasoning behind that is sound: a compressed file's stored LZNT1 units are not its content, and wrong bytes are worse than none. But CopyCompressedToFile already knows how to turn the extents into decoded content. It takes groups of 16 clusters in VCN order. A unit with all 16 clusters allocated is stored plain, one with none is zeros, and anything between is LZNT1 that DecodeLznt1Unit expands. That logic sits inline in the copy loop, with its own extent and inExtent cursor.

I don't want a second hand-written copy of that walk for memory reads, because the two would drift. I'll pull it into a small class, CompressedUnits. Start derives sectors per cluster from the first extent with a cluster count and rejects clusters above kLznt1ChunkBytes. Next produces one unit and returns kData, kEnd or kFailed. The sector read is passed in as a std::function. The copy path needs CopySession's buffered ReadForCopy, and the memory path has no session and calls ReadSectors directly. To share the verdict, I'll split the end-of-device and short-read checks out of ReadForCopy into CheckRead, which takes the result of the read. ReadForCopy then becomes a thin wrapper around it. Next sets `clusters` even on failure, so the copy can still stand zeros in for a failed unit under kCopyModeZeroFill. The copy loop then keeps its current behaviour: break on kEnd, and count = min(clusters × clusterBytes, size − written).

The memory read also needs to start mid-file. SkipUnits advances the cursor by whole units without reading, walking extents by cluster count. Sparse runs count too, because units are aligned on VCN 0. The multiplication by 16 saturates instead of overflowing. ReadCompressedToMemory clamps count to the destination's block size and allocates two unit buffers, stored and decoded. It skips offset / unitBytes units and applies the remainder as a skip inside the first unit. It copies unit by unit until done.

There are a few edge cases. A short final unit may end before the skip point; I stop with what has been delivered and don't read past it. Any kFailed or kEnd also stops the read. This differs from the copy: the memory read delivers the bytes before the bad unit and never zero-fills, which is what the header will say. If Start fails (clusters too large, no counts), or count is 0, the result is 0. The caller gets no file size here, so the last unit may deliver slack past the file's end. ReadFoundFileBytes probably bounds the request upstream by the record's size; that is worth checking.

Once ReadFoundFileBytes decodes compressed data, ReadNodeFileHead and ReadFoundFileToMemory become redundant wrappers. ReadFoundFileToMemory still refuses compressed files with its own Trace. I'll remove both along with their declarations. Callers probably move to the preview queue's FillPreviewRequest and ReadPreviewRequestBytes, and the tests that used the helpers must switch to that path. I need to grep for any other callers.

The tests should pin down three things. A compressed sample file read through the preview path must match the saved copy byte for byte, over the whole file. The RamSlack sample must actually contain at least one compressed file, so that check isn't vacuous. Encrypted files must still read as 0 bytes through the preview path. A read at a nonzero offset that crosses a unit boundary would also be worth adding, since SkipUnits and the in-unit skip are the new arithmetic.